When vesprin-print prints, a sheet that can be neither printed nor written exits with 2, the same code as a refused request. An unattended preview that falls back to a saved PDF is not reported as 3, although it ends like a missing printer. The exit status should tell these cases apart. Callers that script the tool depend on it.

Today the print step header declares its own result type, PrintStepResult, with a message string for standard error, and takes a QWidget parent. It also takes the PDF path as a std::string. In main, statusOf maps this result to an exit code. A failed print falls through to kExitRefused, so it looks like a bad request. Only SavedPdfNoPrinter gives 3. In an unattended run a preview is saved as a PDF in the current directory, and that probably counts as Previewed, so it returns 0. The step also duplicates the outcome type of the print command. I'll return the command's PrintOutcome, take a std::filesystem::path, and write to a std::ostream for the report instead of handing back a message.

The mapping moves next to the step as exitStatusOfStep. It takes a previewSaved flag, which main computes as preview && unattended && !pdf, so that this case gives 3. The usage text has to document 3 for both causes and a new 5 for failure. kExitNoPrinter leaves main. The end-to-end tests should pin down the PDF saved for want of a display, one Letter page, and its path on stderr. The pdfinfo check becomes a helper whose page count uses a regex, not fixed spacing.